The test doubles in our shared test helper header carry a lot of hand-written boilerplate. Searches by id or title are spelled out as find_if calls with lambdas. The window ids come from a manual loop. Both fake file dialog methods record the request themselves before asking for the next scripted answer. This is a cleanup pass on the test support code, alongside a similar tidy-up of the X11 tests and their test client. The behaviour must stay exactly the same: the same lookups, the same recorded requests, the same answers. The code should just be shorter and harder to get wrong when new fakes are added.

In the fake window system, `find` runs `std::find_if` with a lambda comparing `w.id` to the id and returns a pointer or nullptr. `topLevelWindows` pushes every `w.id` into a vector. `rowOf` scans `atm.list(list).rows` with another lambda comparing `row.title`, then turns the iterator into a 1-based row, or 0 when nothing matches. Every one of these is a plain member projection, so `std::ranges::find` with `&Window::id` or `&TaskRow::title` says the same thing with less noise. `topLevelWindows` can return a vector built from a `views::transform` over the windows. This needs `<ranges>`. I keep the end-iterator comparisons as they are: ranges::find still returns an iterator into the same container, so `windows.end()` and `rows.end()` stay valid sentinels. `rowOf` keeps its "counted from 1; 0 when none" contract.

`FakeFileDialogs::openFile` and `saveFile` both push the request and then call `next()`. That duplication invites a future dialog method to forget the push. I'll have `next` take the request and record it, and put a short comment on it: it gives the next scripted answer, or a cancel (nullopt) once `answers` is used up. The order is unchanged. The request is recorded even when no answer remains, which tests counting `requests` rely on.

Nothing here should change any outcome. So the existing tests that use these fakes are the check. Lookups of a missing id must still give nullptr and empty text or zero style. `rowOf` must still give 0 for an absent title. `requests` must grow once per dialog call, including cancelled ones. The X11 tests and the test client are being tidied in the same spirit. Their helpers, such as `rowOf`, should keep working unchanged against this header.